Column headings in query results get cut short and can show broken characters when a column name uses a non-Latin script. A Cyrillic or Japanese alias loses most of its characters, and the last one may be cut in half. A heading should show the name's first 31 characters, each one whole, whatever the script, just as Latin names already do.

In bind_columns I pass DescribeCol a 33-byte buffer and tell it the buffer holds 32 bytes. I then build the heading from the shorter of strlen and name_len and trim it. That limit is counted in bytes, not characters. A Latin name gets its full 31 visible characters. A two-byte Cyrillic name gets about half that, and a three-byte Japanese name about a third. The driver can also stop partway through a multibyte sequence, so the heading ends in a broken fragment. The 32-character field was meant to count characters, with one slot kept for the terminator.

So I size the buffer as 32 characters times Execution::char_bytes plus one byte, and pass the driver 32 characters times Execution::char_bytes so a whole name fits. I still take the shorter of strlen and name_len, since name_len can report the untruncated length or a negative value. Then I cut with utf8_chars to 31 whole characters before trimming. Counting characters after the fetch, and not just enlarging the byte buffer, keeps the 31-character limit the same for every script. A test should check that a 40-character Cyrillic alias shows exactly 31 characters, and that a 20-character Japanese alias shows all 20.